The `utf8Name` function in the CFB fault reporting code carries its own hand-written UTF-8 encoder. Other parts of the mail code probably need the same encoding, and a private copy can drift from a shared one. Diagnostic names should be encoded by the project's common UTF-8 routine so that the behaviour stays consistent in one place. Output must stay byte-for-byte the same.

Right now `utf8Name` walks the UTF-16 name, combines surrogate pairs, and maps a lone surrogate in the 0xD800–0xDFFF range to 0xFFFD. Code points below 0x20 become a two-digit hex number via `hexNumber(c, 2)`. Everything else is encoded inline into one to four bytes, split at 0x80, 0x800 and 0x10000. That encoding block duplicates what a general helper should do. I'll replace it with a call to `mail::appendUtf8(out, c)` from "mail/utf8.h". That header and function may need creating or checking, which is outside this file. The control-character hex escape stays here, because it is specific to how faults print names.

Edge cases are the boundaries: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and the 0xFFFD replacement that the helper now encodes. A test should feed names that hit each of these, plus a name with a control character. It should check that the output bytes match the old encoding exactly. I should also confirm that `appendUtf8` appends to a `std::string` and does not replace its contents.